The tray icon gives up too easily and can cost too much. If the desktop's notification area is not running when the game first shows its icon, or the panel restarts later, the icon never appears. Each failed attempt prints another line to standard error. On a machine with no session bus, asking for one can start a bus through the X display, and that bus outlives the game. The icon should use only a session bus that is already running. It should register as soon as a notification area appears and again after one restarts. The reason for having no icon should be printed once per run.

Today `ShowTrayItem` makes a thread that runs `Register`. That function asks GIO for the session bus address with `g_dbus_address_get_for_bus_sync` and opens a private connection. It exports the item, then calls `RegisterStatusNotifierItem` synchronously with a 5000 ms timeout. If any step fails, the thread reports false, the item is joined and released, and a line goes to stderr. An update to an existing item always returns true. The item is therefore all-or-nothing at the moment of the first call. Nothing watches the watcher name, so a panel that starts late or restarts leaves the game without an icon. Every retry prints its own line.

The cost problem is the address lookup. With no bus running, the session-bus lookup can fall back to launching one through the X display. SDL's video start has the same effect. I want both to use only a bus that already runs. A `RunningSessionBusAddress` helper in a session_bus header provides that. The `SDL_InitSubSystem` call in `StartSdlVideo` gets wrapped in `RunWithoutSessionBusLaunch`. With no address, `ShowTrayItem` reports and returns false without creating a thread. The GIO function table drops `g_dbus_address_get_for_bus_sync`. It gains `g_dbus_connection_call`, `g_dbus_connection_call_finish`, `g_bus_watch_name_on_connection` and `g_bus_unwatch_name`. The demo rig's comment about dbus-launch also needs rewording.

Instead of a sync register call, the thread connects, exports the object and sets a name watch on `org.kde.StatusNotifierWatcher`. When the name appears, which covers the start, a late panel and a restarted one, I send the registration asynchronously and record the outcome in `OnRegistered`. When the name vanishes, the item is kept but marked unregistered. A retry loop or polling timer would be the obvious alternative, but the name watch is exact and costs nothing while idle. Because the callbacks must run on the item's own context, they are set up after `g_main_context_push_thread_default`, just as the vtable dispatch already is.

`ShowTrayItem` still needs a first answer before it returns. The private startLock/started pair becomes shared state under `gLock`: `decided`, `connected` and `registered` on `ShownItem`, set by `Decide`, with a `gDecided` condition variable. The caller waits on `gLock` itself. That works because the wait releases the lock while the callbacks take it. The first decision arrives from a failed `Connect`, from the vanished callback when no watcher exists, or from the registration reply. Probably GLib always fires one of the two watch callbacks initially, and I should confirm that. Later callbacks keep updating `registered`, so an update call returns `gItem->registered` rather than a blanket true. When `connected` is false, I unlock, join and release as before. Otherwise the item is kept even when unregistered. `Release` has to unwatch first.

For reporting, an atomic `gReported` exchanged in `ReportNoIcon` gives one line per process regardless of path. That covers GIO not loading, no running bus, an unreachable bus, failed export, no notification area, and a refused registration. The messages should say which case it was. The no-watcher message should tell the player that the icon appears when a notification area starts.

Tests should pin several things down. With no bus in the environment, `ShowTrayItem` returns false, no bus process is left behind, and exactly one stderr line appears across repeated calls. With a bus but no watcher, it returns false, yet `TrayItemBusName` is non-empty. A watcher started afterwards then receives the registration. Stopping and restarting the watcher should lead to re-registration. A watcher that rejects the call should leave the item on the bus with false returned.